A program that logs in queued mode and ends without calling LOGTerm loses lines. When it calls exit(), or unloads the library with dlclose, any lines still waiting for the writer thread never reach the file. A line the writer was halfway through can also be cut off when the process ends. Programs that use the library do end this way. Every line they logged should be in the file, whole and in the order it was written, on both the exit and the unload path, even if nobody closes the log first.

Today a CLog in queued mode has PutLine copy each line into a LineRecord in m_queue under m_csQueue, and a writer thread writes batches to m_fp. Only CloseFile drains that queue. It does so only when m_bFlush is false and the writer is joinable, then stops the writer and closes the file. The destructor stops the writer and closes m_fp. A program that never calls LOGTerm probably never reaches either of those for its log. At exit() or dlclose, then, the queue is abandoned, and the writer can be killed partway through writing a line.

I need something that runs at exit and at dlclose of this library, before the C library's own clean-up, and finishes every log that has a writer. A namespace-scope object whose destructor does the work fits both events. That destructor needs a list of the live queued logs. I don't want a std::vector or similar container for it. Another static destructor may close a log after that container is already gone, and unloading would leave its pieces behind. So I'll thread the list through the logs themselves: an m_nextQueued pointer in each CLog and a head pointer guarded by a mutex. A finished flag goes beside them, so nothing of the list needs destroying. OpenFile links the log in, and Unregister unlinks it from both CloseFile and the destructor.

Finishing a log means three things. First, call StopWriter, which lets the writer write what is queued before it stops. Second, under m_csQueue, set m_bDirect. Third, fputs whatever is left in m_queue, clear it and fflush. From then on PutLine writes each line straight to m_fp and flushes, because no writer remains to rely on. CloseFile also needs a DrainQueue that does not depend on a joinable writer when m_bFlush is false, to cover lines that came in after the process began to end.

Lock order matters here. The end-of-process destructor holds the list mutex and then takes each log's m_csQueue through Finish. OpenFile must therefore release m_csQueue after setting m_fp before it takes the list mutex, or the two paths could deadlock. The writer thread must never touch the list mutex, since Finish joins it while that mutex is held. There are edge cases too. A log opened after the end has started finds the finished flag and calls Finish at once instead of joining the list. A log destroyed after being finished still unlinks itself cleanly, and its StopWriter runs a second time, which I should confirm is harmless.

The header needs the public Finish and a NextQueued accessor, because the static destructor lives in an anonymous namespace and cannot reach private members. It also needs the private Unregister and the three new members m_bDirect, m_registered and m_nextQueued.

The test should fork a child that dlopens the library and calls LOGInit in queued mode. The child then logs many long numbered lines: 20000 of them with 200 characters of padding, enough that the queue is surely still full at the end. It ends once with std::exit(0) and once with dlclose. After dlclose it uses _exit if the library really unloaded, since no library code may run then. The parent checks that every numbered line appears in order and that none is torn.